Folders cannot be opened through the shell helpers today. When ShellExecute gets the path of an existing folder with "open", it answers ERROR_FILE_NOT_FOUND, as if nothing were there. IsOpenableDocumentName and IsOpenableLink reject a folder's name or its file:// link. Users expect a folder to open in the desktop's file manager, the way a document opens in its handler. Please let existing folders be opened like documents, and document the change. Regular files that anyone may execute must still be refused, and names that start with a scheme must still name nothing.

Right now every path goes through ExistingFile. It builds the full name, taking it in Directory when it is relative, expands it, and returns "" unless FileExists holds. FileExists does not hold for a folder, so ShellExecute reports ERROR_FILE_NOT_FOUND for one. IsOpenableDocument then calls stat and accepts only S_ISREG entries with no execute bits, so a folder fails there as well. That check probably sits behind IsOpenableLink's file:// branch too, through FileLinkPath, so folder links are refused on that path for the same reason.

I want the smallest widening I can get. I will give ExistingFile an orFolder parameter that defaults to false. It accepts a path when FileExists holds, or when orFolder is set and DirectoryExists holds. Any other caller keeps its current files-only behaviour without being touched. I pass true only from IsOpenableDocumentName and from ShellExecute's plain-path branch. I could simply drop the FileExists test. That would let any kind of entry through and hand the real decision to stat later, and ShellExecute's plain-path branch does not go through IsOpenableDocument, so the explicit folder opt-in is clearer. In IsOpenableDocument I split out the stat failure first. After that, a directory is accepted outright. A regular file still needs (st_mode & 0111) == 0, because folders normally carry execute bits and the no-execute rule only makes sense for files.

Some edge cases need care. stat follows symlinks, so a link that points to a folder counts as a folder. I still need to check that ResolveFileName behaves sensibly for a directory path, including one with a trailing delimiter. Names containing NUL, control characters or a leading scheme are still rejected before any of this runs. A name that does not exist still gives ERROR_FILE_NOT_FOUND. The header comments for ShellExecute, IsOpenableLink and IsOpenableDocumentName have to say "file or folder" so the documented contract matches the code.

Tests should pin down these cases. ShellExecute with an existing folder, given both as an absolute path and as a name relative to Directory, reaches the backend. IsOpenableDocumentName is true for a folder and false for an executable regular file. A file:// link to a folder is accepted. A missing path still returns ERROR_FILE_NOT_FOUND, and "javascript:"-style names remain false.